The project's C++ code is spread over loose top-level namespaces. The engine lives in a bare `g2p`, the Python binding in `qel`, and the dictionary I/O types are reached as if they were part of `g2p`. That makes ownership unclear and invites clashes with other libraries that use a `g2p` name. Everything should sit under one project root namespace, with each layer (engine, dictionary, Python binding) in its own nested namespace.

The Python binding file for the G2P type is in `namespace qel`. It spells the engine's open result and error as `g2p::OpenResult` and `g2p::IoError`. Its `open_engine` helper loops on `g2p::G2PEngine::open`. It returns at once unless the result is an `IoError` that was interrupted and `check_signals()` returns zero; in that one case it retries. `g2p_new` then pulls the `IoError` out to build the Python exception message. Those result and error types really belong to the dictionary layer. The engine header already includes `dict/mapped_file.h`, and `SharedDictionary` and `FileIdentity` are dictionary concepts. So I'm giving them a `qel::dict` home, moving the engine into `qel::g2p`, and moving this binding into `qel::pypy`, which matches its `pypy/` include directory.

Inside `qel::pypy`, the names `g2p::` and `dict::` still resolve through the enclosing `qel`. So only the type spellings in `open_engine` and the error check in `g2p_new` need to change; the call to `g2p::G2PEngine::open` can stay as it is. The retry logic and the single-argument `OSError` construction stay exactly as they are. Other code has to follow the move: the engine sources, the shared-dictionary registry, the test helpers (which now pull the `g2p` names in with using-declarations), and the benchmarks, which spell out `qel::g2p` in full. The other pypy files that call this file's functions, such as `engine_of`, probably need their declarations moved into `qel::pypy` too, and that still needs a look. The existing tests that open a missing dictionary and check the `OSError` text should keep passing, which confirms nothing changed in behaviour.